When results are exported to XML, any character that XML 1.0 cannot represent is silently written as U+FFFD. Such characters include most control characters, U+FFFE, U+FFFF and unpaired surrogates. The user gets no hint that the file differs from the results. The export should report how many characters were replaced, so the success message can tell the user.

AppendXmlLeafText escapes the markup characters and writes CR as "&#13;". It keeps valid surrogate pairs. Everything XML has no form for becomes U+FFFD: a lone surrogate or anything IsXmlCharacter rejects. It returns nothing, so XmlExport::Compose cannot tell whether a replacement happened. The success box has nothing to report. I'll make AppendXmlLeafText return the number of units it replaced, counting only in the U+FFFD branch. Escapes and valid pairs must not count. Compose adds that count to a member, replaced_, which ReplacedCharacters() exposes.

I prefer this to a separate scan of the leaves, because a second pass could drift from the escaping rules. Note that a lone surrogate counts as one and each stray control character counts separately. The header comment needs updating to describe the return value. The export side then has to turn the count into a note, and that should be silent when the count is zero. Tests should cover the following. A clean text returns 0. CR and the ampersand are escaped but not counted. A valid pair is not counted. A lone high surrogate, a lone low surrogate, U+FFFE and a control character each count as one.